The effect previews are always drawn flat over the 3D track view, after the banner. They clutter the live view for authors who don't want them. They also end up in any picture taken of the track. The previews should stay out of the view by default. They should appear only when the author turns them on in the Options page, and that choice should be kept for the next start. Even when turned on, they should never appear in a rendered image of the track. When shown, they should come after everything else and be unfogged.

Right now the track drawing test accepts that the last draws of a frame may be flat. A flat draw is one whose View transform is the identity. The test walks back from the end past those draws, insists there are fewer than three of them (the two previews at most), and only then checks that the last draw in the scene is the banner's blended triangle strip. That fits Render, which calls DrawPreviews after the models every frame with no condition. I want the previews to be opt-in. So Render should call DrawPreviews only when a public ShowEffectPreviews switch is set and the view is not drawing to an image. That is simpler than letting the previews go on being drawn and hiding them some other way, and the image case needs the DrawingToImage check anyway.

With the default off, the test can be stricter. No draw in the frame should be flat, and the very back of the Draws list should be the banner: a strip with alpha blending and SrcBlend set to source alpha. I keep the flat test as a lambda so I can use it twice. In a second part, I turn ShowEffectPreviews on, clear the recorded draws and call Frame(640, 480) again. The last draw must now be flat and must have FogEnable at 0. Then I turn the switch back off so the sky and objects checks that follow are not affected. The fog check matters because the model drawer is starting to set FogEnable for each pass from the frame's fog state. The previews have to end up unfogged all the same, and DrawPreviews probably needs a look to be sure of that.

Outside this test, the main window needs an EffectPreviewCheck box on the Options page. It should start unchecked, set the drawing's ShowEffectPreviews when clicked, and be saved under "EffectPreviews" in the options. The main window tests check that behaviour.